The grid view API mixes two naming styles. Many accessors and option fields on columns, table views, chart views, card views and the data controller use capitalised names such as ColumnCount(), Columns(i), Visible(), Width(), FieldName(), Summary().FooterKind and Categories.DataBinding.FieldName. The rest of the code uses Qt's lower-camel style. The headers are moving to columnCount(), columns(i), visible(), width(), fieldName(), summary().footerKind, categories.dataBinding.fieldName and so on. The code that walks views for export and printing has to use the new names so that it still builds. What it produces must not change.

This file turns a grid view into rows of cells for text sinks and printing. It handles table views through visibleColumns, widthOf and the TableWalk struct, and chart and card views inside ViewWalk. Today it reads everything through the capitalised accessors. For tables it uses ColumnCount(), Columns(i)->Visible(), Width(), FieldName(), DisplayFormatAssigned(), Properties() and Summary() with its FooterKind, GroupFooterKind, FooterFormat and GroupFooterFormat fields, plus DataController() on the view. For charts it uses Categories.DisplayText, Categories.DataBinding.FieldName, SeriesCount(), Series(i), and the series' Visible, DisplayText and DataBinding.FieldName members. For cards it uses RowCount() and Rows(i) with Visible(), Width() and FieldName().

The need comes from the headers. GridColumn's option, summary and position structs now use lower-camel fields: filtering, sorting, grouping and moving, then footerKind, footerFormat, groupFooterKind and groupFooterFormat, and bandIndex. Its getters become fieldName() and caption(), and the view and controller getters follow the same pattern. TableViewModel and the stream round-trip test are being moved to the new names alongside. Once that happens, every old call in this file stops compiling, so it has to move as well.

I could add the old names back as inline aliases and leave this file alone. That would keep both spellings in the public API, and the whole point of the rename is to have one. So I rename the call sites. One detail matters here. The view already has a columns() that takes no argument and returns the list, and TableViewModel iterates over it. The indexed columns(i) becomes an overload of that name, and I need to check the call sites resolve to the right one. TableWalk also has its own member called columns, which is a list it clears and appends to. The calls that go through v-> or view-> still reach the view's method, so the two do not clash, but I will read those lines carefully.

The rename is not complete across the API. DisplayFormat(), Name(), headerText(), Options(), the view's styles().Header and the controller's KeyFieldNames all keep their current spelling. I leave those calls exactly as they are and do not guess at future names. This is worth watching in the pictured test and the footer format fallback. In both places displayFormatAssigned() and DisplayFormat() now sit side by side in two different styles, and that is intended. On chart series, visible, displayText and dataBinding are plain data members rather than getters, so they are read without parentheses, the same as before.

Nothing in the logic changes. The same cells come out in the same places, and the rules behind them stay the same. The column-order fallback in visibleColumns still runs when the header count does not match. Footer cells are still skipped when the summary kind is None or the field is missing. Count summaries still get the Integer type. Min and Max still take the field's own type. Every other summary gets Float. Other code that calls the old names, such as exporters, designers and remaining views, probably needs the same treatment, and I will run a full build to find them.

For tests, the stream round-trip test is already being updated to compare the properties through the new getters. It also checks that Options().moving and the summary fields survive a save and reload. Beyond that, it would help to have a check that walking a designed table, a chart and a card view gives the same text before and after the rename. That would cover hidden columns, group footer summaries with and without their own format, and invisible chart series, and it would show the change is a pure rename.